Today the right-click menu of the internal RAM, external RAM and bit memory windows offers only Copy. To look into a cell's history, or to stop when it is written, a user has to find that address again in some other dialog. The menu should also offer Last Write and Add Data Break Point for the cell clicked, the same as the other windows that show locations, such as the watch and SFR windows.

MemoryGridView attaches SelectionCopy for Ctrl+C and the context menu, but it throws away the pointer that Attach returns. So MemoryWindow has no way to add items to that menu. I will keep the pointer in copy_ and expose it through Copy(). The header only needs a forward declaration of SelectionCopy. MemoryWindow can then set extendMenu. For the cell clicked it turns the index into a Location of its kind, using CellOf as the address, and it asks DataBreakName for a name. After that it calls AddLocationCommands with context_.locationCommands. Building a second, separate menu on the grid is the wrong route, because it would fight with the one SelectionCopy already owns.

There is one edge case. The index can be invalid, when the click lands on no cell and there is no current cell. In that case I pass an empty name and let AddLocationCommands deal with it, probably by disabling the commands. I also need to update the class comments so they describe the new menu. A test should right-click a cell and check that the two commands are there and aim at that cell's location.